The engine tests repeat checks that other suites already make. The small-run transcript test pins report lines that the model-index test covers. Two whole runs, the linear run with the automatic stretch and the one-pass mix compared with the three-image form, check results that belong with the bit-for-bit comparisons against the straightforward pipeline. When report wording or the mixing code changes, several places break at once and have to be edited together. Each behaviour should be pinned in one suite only, and the engine file should say where the pipeline comparisons now live.

The engine test file runs whole denoise passes on a host view with the real TensorFlow library and graphs made for the test. TranscriptOfASmallRun reads the console line by line. Besides the framing lines, the checkpoint message and the tile progress, it also checks the model report: "Model version: 2" at line 9, "Window size: 512" at line 10 and "Float sample: true" at line 17. ModelIndexChoosesTheVersionAndItsWeights walks the same report for each model index and checks line 17 there too. The report's exact wording is also held in the DLModelBase tests' expected line list. So one wording change breaks three tests across two suites.

I want the transcript test to keep what only it pins: the "<end><cbr>" framing, the start of denoising, the checkpoint restore, and the "Processing 4 image tiles" progress line containing "done". The report lines in between belong to the model-index test and the DLModelBase report test. I leave lines 11 to 16 unchecked here as well. Moving the indices down or collapsing the transcript is not needed, because the checks keep the same positions.

LinearWithTheAutomaticStretch runs the identity graph on a linear float view. It checks the two magenta warnings and then compares every sample with the channel's shadows clipping point, taken from the Median and MAD properties. OneTraversalMixEqualsTheThreeImageForm builds the expected image from scaled copies of the source and a full-strength run, and compares bytes with memcmp for float and double. Both are comparisons of the engine's output with a plainer formulation. That is the work of PipelineTest, which compares bit for bit with the straightforward pipeline. I add a line to the header comment so a reader who looks here for those runs is sent there. Before I delete anything I still need to confirm that PipelineTest actually covers the automatic-stretch path, including the two warnings, and an amount below 1 for both float types. If it does not, that coverage has to move there first. Otherwise the engine file becomes the only place that loses it.

The file keeps the tests that are specific to the engine's handling: refused graphs and outputs leaving the image as it was, and aborting during the tile loop. These concern control flow around the pipeline rather than its numbers, so they stay. Without the mix test, memcmp is no longer used and <cstring> can go. <filesystem> is probably unused as well, so I drop it and let the build confirm that nothing else here depended on it.

The same pruning is going on elsewhere. The process test hands its parameter listing to velqora-host's listing. The DLModelBase test folds its padding fields into a single array comparison. The module-load test sends whole runs to HostToolTest. This file should follow the same rule: one place per fact.

Nothing new needs testing. What matters is that the remaining assertions still pass, and that every deleted check still has a home elsewhere. The report lines are held by the model-index and DLModelBase tests. The linear stretch and partial-amount mix, within the limits of what the engine tests checked, still need to be confirmed in PipelineTest.